The tests read a device's chart series through its TDeviceInfo record, using fields like SerieFlow and SerieSegment. That ties device data to chart widgets. A record copied before a series is made keeps a stale or null pointer. One test even has to note that "the caller's record knows its new series". The tests should instead ask the main window for a device's flow and segment series by COM port. Then the check on the chart does not depend on which copy of the device record a test holds.

Today the main window tests look up Device(port).SerieSegment or SerieFlow to reach the series that SegmentSerie and FlowSerie create. Device(port) returns a TDeviceInfo by value, so each test must fetch a fresh copy after the series is made. A copy taken earlier would hold a null or outdated pointer. This works only because the window writes the series pointer back into its stored record. The series belong to the chart, not to the device's data.

I want the window to answer for its own series, keyed by COM port. So the tests call window->SegmentSeries(port) and window->FlowSeries(port) instead of reading the record. I prefer that to keeping the fields and re-fetching the record more carefully. A lookup on the window makes the ownership plain, and no test has to know when a record copy was taken. Some tests that already hold a TDeviceInfo pass device.COMPort.

The accessor must return nullptr when no series exists yet. The idle-device flow test depends on that, and so do the ASSERT_NE guards. It must return the same object across redraws, because the segment test checks the series is redrawn, not made again. In this file I only swap the lookups in the two tests. They keep checking visibility toggling, including a flow series made while flows are hidden. The graph, demonstration, rig and segment-program tests change the same way. The window code itself, and whether the record fields go away, still needs a look.